On Linux the editor window swallows every key that reaches it. The X11 child window translates keys and passes them to the editor, but a key the editor has no use for just disappears. While the editor has focus, the host's keyboard shortcuts stop working, and so does a host that plays notes from the computer keyboard. The standalone program, which takes notes from the computer keyboard through its own window, loses those keys too. Keys the editor does not use should reach the host's window as if the editor were not there. No key should bounce back and forth between the two windows.

Right now dispatch, for XCB_KEY_PRESS and XCB_KEY_RELEASE, runs the event through translateKey. If a VstKeyCode comes out, it calls onPlatformKeyDown or onPlatformKeyUp and throws their return values away. A key that does not translate, or that the editor turns down, goes nowhere. X only delivers a key to the window with focus, and that is our child window, so the host never sees it. Because IWindowEvents already reports whether each key was handled, the information I need is there and is simply being ignored.

My fix keeps that handled flag, and when it is false it re-sends the event to m_parent with xcb_send_event. The copy gets its event field set to the parent and a mask that matches press or release, and then I flush right away so the key is not stuck waiting for the next idle call. Keys that fail to translate count as unhandled as well, so they get forwarded. I could instead forward only keys the editor cannot translate, but the editor knows best whether it used a key, so I go by its answer. I am also not trying to stop propagation and let the X server walk up the tree, because for key events it would first try the same window that already consumed them.

Loops are the edge case that matters. An event created with send_event has the 0x80 bit set in response_type. Hosts, and the standalone host window, may send synthetic keys into us, so I never forward an event with that bit set, and that way a key can make only one trip. If m_parent is zero there is nowhere to send it. Everything else, the detail, state and coordinates, I copy unchanged. The coordinates are relative to our child, which is probably good enough for hosts that only read keycode and modifiers.

The header comment needs one more sentence. On the testing side, I want a check that an unhandled real press reaches the parent as a press, that a handled key does not, and that a synthetic event is never sent back.